When a stateless block's step is left out, the engine already skips the copies that alone feed that block's input pins. As soon as the step does run, though, every one of its copies is made again, even when the value and the enable it would pass are exactly what it passed the last time. On diagrams where a block runs often but its outputs seldom change, this repeats work on every scan. Such copies should also be left out whenever they would only rewrite what they last wrote, while copies that carry a real change still go through.

Today `FindSteadySkips` sets `leftOutWhenSteady` on a copy when its destination is `Stateless()`, its `to` pin is an input, `pinWriters` counts one writer for that pin, and the destination's enable is not set by several blocks while one of them has EN on. In `Scan` that flag matters only when `steady` holds. Otherwise the copy is always made: it compares `from->AnchorValue` with the pin and `InputEnabled` with `enables`, and then writes and probably marks the destination step. So a step that runs because one of its inputs changed still makes all its copies, even those whose source did not move.

The conditions that make a copy skippable while steady also make it skippable whenever it would repeat itself. Nothing else writes that pin, and the destination cannot be handed a different enable by another writer. If the source value has the same bits as last time and `enables` is unchanged, the copy can only rewrite what is already there. I am renaming the flag to `mine`, because it now says the pin and the enable belong to this copy, not just that the copy is left out in steady scans. The copy itself keeps `last`, `lastEnables` and `copied`, so the check needs nothing beyond the copy it sits in.

I compare against the copy's own record rather than reading `to->AnchorValue` and `destination->InputEnabled`, the way the existing write test does. Keeping the comparison on data held in the copy keeps the skip test independent of the destination. `SameBits` keeps the comparison consistent with the existing write test. I record `last` and `lastEnables` every time the copy is not skipped, including when the existing test finds nothing to write, so the record always matches what the pin holds.

The `copied` guard matters in two places. On the first scan `last` is default-built, so a match against it would mean nothing. I also make the steady skip require `copied`, so a step counted as steady before any scan has made its copy cannot leave the pin unwritten. `inputsChanged` starts at all ones, so the first scan probably isn't steady anyway, but the guard costs nothing. `Copy` is aggregate-initialised in `Compile`, so both `outgoing` push_backs must now fill the three new fields with false, false and an empty `PinValue`. Copies onto output pins, and those into blocks with several enable writers one of which has EN on, keep `mine` false and are still made at every scan.

A test should drive a block that runs every scan with one output held constant into a stateless block. It should check that after the first scan the downstream pin is not rewritten and the downstream step is probably not marked changed. It should also check that flipping only the upstream EN, with the value bits unchanged, still passes the new enable, and that a change in the value's bits always goes through. It should confirm the very first scan makes every copy, and that copies into blocks with several enable writers, one of them with EN on, are unaffected.